Page counts in the merge-rows view ignore the locale's digit grouping. Large numbers such as 1234 pages appear as plain digits in the tooltip and the "all N pages" placeholder, while sizes elsewhere already follow the user's language. Counts should be grouped by locale too.

In MergeRowPages::showRow the picture column's tooltip comes from tr("%n pages; double-click to see them", nullptr, got->pageCount). PagesColumnDelegate::initStyleOption fills empty cells with tr("all %1 pages").arg(count). Both use the unlocalized forms, so Qt puts in the bare number with no thousands separator. The fix is to switch to %Ln and %L1, which format the number with the current locale. The plural selection on %n and the "all pages" fallback for a count of zero or less stay as they are. Grouping only shows from four digits up, so small counts look the same.

The translation sources for these strings probably need regenerating so every shipped language carries the %L forms, and that still needs a look. The language test checks that texts fit the window. It should now print the misfit strings themselves rather than compare against an empty list, which makes a failure readable. A test could also pin a large count under German, as the size check already does.